The storage check misjudges sites served over plain http under a host name. Such a page is not a secure context, so the usage estimate and the cache list the check relies on are missing. The check then fails and reports "stored" even when the site holds nothing. Plain-http sites should be judged like any other: empty when nothing is kept, and stored when they have written a database or an old-style file system. Tests should cover this case, which today they cannot reach because they only load 127.0.0.1.

Today the look page awaits navigator.storage.estimate() and caches.keys(). Both exist only in a secure context. On a plain-http origin the first await throws, the catch leaves empty false, and every such site comes out as "stored". I plan to branch on isSecureContext. Outside a secure context, usage comes from navigator.webkitTemporaryStorage.queryUsageAndQuota, wrapped in a promise, and the cache test is skipped, since those origins have no caches. I considered dropping the usage check there instead, but file systems cannot be listed and show up only in usage, so they would be missed. localStorage, sessionStorage and indexedDB.databases() all work without a secure context and stay as they are.

The tests never hit this path because 127.0.0.1 counts as a secure context. I need a name that resolves to this machine but is not treated as local. The test environment maps every host to NOTFOUND except 127.0.0.1, so I'll add a rule mapping plain.test to 127.0.0.1 ahead of the wildcard.

In storageLook I'll add a secure column whose row helper defaults to true, so the existing rows keep their meaning. For non-secure rows, the test navigates to the same page URL with 127.0.0.1 replaced by plain.test. The rows should pin down three cases. Reading localStorage and listing databases must still count as nothing stored, which proves the check no longer fails on such a site. Opening an indexedDB database must count as stored. Creating a directory through webkitRequestFileSystem must also count as stored, which proves usage from the older interface is actually read. I'll keep these scripts away from caches, the other server and workers, since they depend on the secure origin or on 127.0.0.1.